The demo invoice renderer works out each line's pre-tax amount and tax in two places: once where it draws the line on the page, and again where it adds up the invoice totals. The two copies must agree to the cent, or the printed totals stop matching the printed lines, and today nothing keeps them in step. Have both places compute a line's figures one way. At the same time, rename the line's specification field to "Standard", keep the same printed output, and stop the amount-in-capitals conversion from going through floating-point powers to pick out digits.

Right now DrawInvoice and TotalsOf each compute, for every TDemoInvoiceLine, the amount before tax as Cents(Qty * TaxPrice / (1 + kTaxRate)) and the tax as Cents(amount * kTaxRate). The two copies are identical today. The risk is that someone changes the rounding or the rate handling in one of them and not the other. Then the per-line figures on the page and the summed totals printed below them would differ, and a made-up invoice that doesn't add up is a poor demo.

I'll put that calculation in one small helper, AmountsOf, right after Money, and have it return a TInvoiceTotals with Amount and Tax. TInvoiceTotals already carries exactly that pair, so I don't need a new struct. TotalsOf adds up the two fields, and DrawInvoice prints them. I keep the rounding per line: each line is rounded to the cent as printed, and the sums are rounded again at the end as before. That way the totals still equal the sum of the printed line values. The unit price column still prints TaxPrice / (1 + kTaxRate) to six places and is left out of the helper, because it isn't rounded to cents.

The struct field Spec becomes Standard in the header, so the one use in DrawInvoice has to follow. Anything else that fills demo lines by field name probably needs the same rename, and I still need to check that. In AmountInCapitals, the digit loop divides the group by static_cast<int>(std::pow(10, place)). pow returns a double, and truncating it to int relies on the result being exact. I'll step an integer unit down from 1000 by tenths alongside place instead, so the digits come from integer division alone. place still runs from 3 to 0, so any other use of it in the loop body keeps its meaning. Whether <cmath> is still needed after this depends on other uses in the file.

For tests, I'd pin a couple of invoices where the totals from TotalsOf equal the sum of the per-line Amount and Tax values from AmountsOf. I'd include a quantity and price that land on a half-cent before rounding. I'd also check that AmountInCapitals gives the same text as before for groups containing zeros in each position, such as 1001, 1010 and 100, plus a whole-thousand amount.